The lister misreads disks that another system wrote. An all-zero disk is reported as an empty directory whose allocation table is not formatted, when it is really just zero fill. A FAT12 or Hu-BASIC disk gets only "not this file system", with nothing to say what it actually is. A track that stores fewer sectors than its records name is not flagged anywhere. The listing should say which foreign file system a disk holds, with its basic facts, and should note any short tracks.

Today the directory check ends at "not this file system" and gives one reason, such as the track-40 layout or a one-byte fill. An all-zero directory track falls through to "empty", with the note "allocation table not formatted: 256 clusters link to another". That is misleading, because a zeroed disk was never formatted for this system at all. The verdict should become not_this_file_system with the reason "zero fill". The other tests now count 160 clusters for it, the clusters of the disk's 80 tracks, instead of the whole table's 256. I expect the JSON to carry "entries":[] next to the reason, so that test can compare the whole directory object without erasing entries first.

Beyond that verdict, each listing needs a "file system:" line whenever a foreign system's rules name the disk. For Hu-BASIC that is a file count. For FAT12 it is the volume label, the files, the deleted entries and whether the two FATs agree.

The track line also gets a note for each track that stores fewer sectors than its records name, for example "track 79: 1 of 16 sectors stored". The text names at most three such tracks and only counts the rest, so a broken disk cannot produce an endless line.

These lister cases should pin down three things. A Hu-BASIC disk whose track 79 is cut to one sector gets the short-track note, "sectors per track: 1-16", the one-byte-fill reason and "Hu-BASIC (1 file)". A default fat12Disk is named with its label "WORK DISK", 2 files, 1 deleted entry and agreeing FATs. The zero disk shows "zero fill". The existing case's name changes to match. The test file also needs the foreign-disk builders included.